The accessible keypad helper, which lets keyboard and screen-reader users walk and press the phone picture's keys, can only be built from the whole main window. It reaches into that window's zoom, key map and mouse handler, which ties it to the form. I want it to depend only on the picture, where each key lies, and how to press one, so it stands on its own.

Today AccessibleKeys takes a TForm1& and keeps it. It makes the form its QObject parent and takes phonePicture() from it. keyRect() computes keyBox(region, form_.zoom()) translated by form_.keyMap().offset(). press() calls form_.Image3MouseDown at the zoomed pixel of the key's inside point. So its source file includes ui/form1.h and knows the form's internals. I will have the constructor take a parent QObject plus a small bundle: the picture widget, a function that gives a key's box, and a function that presses a key. In the form's constructor I'll build that bundle with lambdas that hold the same key-box and Image3MouseDown logic, so behaviour stays the same. The alternative is an abstract interface that TForm1 implements, but it would still couple the two types. Plain std::function lets a test pass fakes.

The lambdas read this->zoom() on every call, not once at construction, so zooming still moves the ring. The zoomChanged connection stays as it is. The header needs <functional> and keypad_layout.h for KeyRegion, and it no longer forward-declares TForm1. The source file drops form1.h and adds <utility> for std::move. picture_ is set from keys_.picture, which is initialised first because of the member order. A test should build AccessibleKeys over a bare widget with fake callbacks, then check that keyRect returns the given box and that press forwards the right region and skips indices outside the range.